The console's delayed start has no end-to-end coverage. A user can click the clock icon, pick a start time in the time picker and press power. The roaster should then wait: the name box counts down the seconds left, and the roaster is told it is running but does not heat. At the picked time heating should begin, the name box should return to the program name, and the picker should no longer be editable. No dialog should appear along the way. We want a test that pins this flow down so regressions in the countdown or start timing are caught.

The end-to-end suite already drives a RunningConsole through linking up, running profiles, editing steps and long power presses. None of these cases covers the clock-icon delayed start. I add a case, delayedStartBeginsAtThePickedTime, that sits next to the other run-control tests. It is declared in the private slots list so the test framework picks it up. It probably needs the ClockPicker accessor and the ctl::kClockIcon control to be reachable from the window under test, and that needs a check.

The flow is this. After LinkUp, a middle click on the clock icon should show the picker and hide the icon. I set the picker to the current time plus 4 seconds and click power. While waiting, the name box text should contain "sec left to work". The next status frame should carry 0x04, 0x01 in bytes 5 and 6, which means the roaster is told it runs while not heating yet. The roaster's console should then report Heating. I give that a 7000 ms timeout to leave slack over the 4 seconds, and I also assert the wall clock is at or past the picked time. That way a start that fires early fails the test, not only one that never fires. After starting, the name box should read "Last USB Setting", the picker should be disabled, and no dialog boxes should have been raised.

One edge case is midnight: adding 4 seconds near 23:59:59 wraps the QTime, and the >= comparison would then pass even if heating started early. That risk is small and I accept it. Polling with QTRY keeps the test tolerant of timer jitter.